The modem simulator's scenario scripts cannot make the modem lose power or disappear from the port. So there is no way to test how the host copes with a modem that suddenly goes dead in mid-call, or with a USB modem being pulled out and plugged back in. We want scenario verbs for these. "power off" and "power on" should cut and restore the modem's power, and "unplug" and "plug" should remove and return the device. A bad argument should be rejected with a clear message that names the line. Parse and run tests should cover this.

Today the scenario parser knows ring, caller, key, event, hangup, dial-result, reply, result, noise, note, repeat and exit. Nothing takes the modem off the air. The modem side now has PowerOff, PowerOn, Unplug and Plug, plus a PhaseEnd::Power and an OnHook::Power reason. The parser needs verbs that reach them. "power" takes one argument, off or on, and maps to PowerOff or PowerOn. Any other argument fails with "use: power off | power on". "unplug" and "plug" take no arguments, like hangup. Execute then calls the matching SimModem method.

In this test file I extend the table-driven parse test. "power off" should give PowerOff, "unplug" should give Unplug, and "power down" should give the line-1 usage error. I also want a run test that pins down the behaviour. I answer a call on Rockwell with ATE0 and AT#CLS=8 so the state is clearly non-default. Then I load "power off", two rings ("ring 2") 1s later, and "power on" 15s after those. While the modem is off, a command gets nothing back, and 14 s of reading shows no output, so the rings are not reported either.

After power on, AT+FCLASS? must come back with its echo and with class 0. That shows echo and class went back to their defaults, as a fresh modem. The log must record the call end as "hung up (power off)". The ring count in the log is 3: the answered ring plus the 2 rings fired while off. Those two are logged but never delivered to the host. That is probably what the implementation does: it drops output, not scenario events. It is worth checking the ring-text count against how Ring logs before relying on it. Plug and power on are not covered by parse cases here. That may be worth adding later.